The formula helpers in the rz namespace use lower-camel names: formulaLeadingNumber, formulaNumberText, formulaNegativeText, formulaDecimalPlaces, formulaRoundDecimal, tokenizeFormula and evaluateFormula. Their call sites read inconsistently wherever other free functions in the code follow an upper-camel style, such as LeadingDecimal. These public formula functions should use that upper-camel style so call sites read uniformly. Behaviour must stay exactly the same.

The number helpers in this file are public free functions in rz, and their names start with a lowercase letter. The local helper they rely on, LeadingDecimal, is named differently, so the naming is mixed. The evaluator's entry points, tokenizeFormula and the two evaluateFormula overloads, follow the same lowercase pattern. I want every public formula function to start with an uppercase letter, so FormulaLeadingNumber, FormulaNumberText, FormulaNegativeText, FormulaDecimalPlaces, FormulaRoundDecimal, TokenizeFormula and EvaluateFormula. The bodies stay untouched. Only the names change.

A rename like this has to be made everywhere at once, or the build breaks. The header declarations and their comments come first. Then the evaluator's Value::asText and asNumber, the Number token case, the places and rounding step, and the negative-text path. The tests also call these names directly, including numberText, negativeText and the tokenizer test. I could keep the old names as aliases, but that leaves two spellings in use, so a clean rename is better. I should still grep the rest of the project for the old spellings, since other callers may exist. No new test is needed. The existing tests should pass unchanged under the new names, which confirms the behaviour is the same.